A release's version (or package file name) can carry a tab or other control character, and it ends up inside minisign's trusted comment. There it adds fields to the signature that the updater reads before the real ones. Such values should be refused before anything is signed.

Today signPackage takes fields.fileName and fields.version and builds the trusted comment with trustedComment, then runs minisign with it. Nothing checks the text. The signature's fields are tab-separated, so a version like "4.0\ttimestamp:…" carries a field of its own into the signed comment, and a reader that takes the first match sees that one instead of the real field. I'll add a small helper, hasControlCharacter, that looks for any QChar in category Other_Control. That catches tabs and newlines together, so I don't need a list of separators. signPackage will refuse through *error and return an empty QByteArray.

Publish's checkRelease should refuse too, so the user gets a clear message early. That means the helper has to be a free function that other code can call, not a static one. A test should pin down that a version with a tab is refused with a message about a control character.